A standard RTSP player such as ffprobe sends OPTIONS first. Today the server refuses it with 400 and gives up. Worse, a refusal to a request without a CSeq ends at its status line with no blank line, so the client keeps waiting for the end of the headers. OPTIONS should be answered with the methods the server handles, and every error reply should end properly.

Right now MethodOf recognises DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN and GET_PARAMETER by prefix and puts everything else in kOther, OPTIONS included. So a player's first request gets ErrorReply(400). ErrorReply only adds the CSeq line and the closing blank line when the request has a CSeq. Without one, the reply is just the status line. A client that reads headers up to the blank line then hangs until its timeout. That is a plain framing bug. I'll make ErrorReply always append the final CRLF and append the CSeq line only when there is one. The RequestReader test whose expected reply was the bare status line has to change to match.

For OPTIONS I'll add kOptions to the enum and match the "OPTIONS " prefix, keeping the trailing space as the other methods do, so a bare "OPTIONS" stays kOther. I'll build the reply on OkReply with a Public header listing the methods served, rather than writing out a separate 200 reply. The caller that dispatches on RtspMethod probably needs a look so that kOptions actually reaches OptionsReply. Tests should pin down the prefix cases, the exact OptionsReply text, the CSeq-less error reply, and an end-to-end ffprobe run over both UDP and TCP.